The who-is-in tests that read the clock table, LatestRecordOfThePeriodDecides and NothingToShowKeepsTheLists, run only against the default store. The clock can now keep its records in either of two database backends, so these tests should run once on each. Then a difference in how a backend orders or selects the latest record of a period shows up as a failure.

Today these are plain TEST cases under the WhoIsIn suite. Each builds a ReportsFixture with no arguments and calls WhoIsIn::load on f.state.database, so they only cover whatever backend the fixture picks by default. Other store-backed tests are moving to the same pattern. They alias a type to BackendTest, register it with TELLARIN_ON_BOTH_BACKENDS, switch to TEST_P and hand backend() to the fixture. I'll do the same here with a WhoIsInStore alias rather than writing a separate copy of each test per backend. Duplicated tests would drift apart, and the parameterised form keeps one body for both backends.

This relies on ReportsFixture accepting a backend argument. That constructor has to exist and has to reach the TestFolder or database it builds, which I still need to check. The test bodies stay the same. The first test must still find that the latest record of the period decides In or Out. The second must still see no result both for an empty table and for an empty seven-day period, on either backend.